The HTTP proxy and ICAP server entry points do nothing today. Starting the proxy reports success, but it never loads its settings and never listens on any port. Stopping it and releasing its locks are also empty. The gateway needs these calls to bring up the settings thread and the HTTP and ICAP listeners, and to shut down and clean up properly.

Right now InitHttpProxy, StopHttpProxy and HttpProxyDeleteLocks each just return 1. The pieces they should drive probably already exist elsewhere: the settings thread ThreadHttpLoadIniSettings, the two HTTP listener threads, the ICAP listener, the keep-alive pool and the User-Agent lists. InitHttpProxy should start those four threads through StartRegisteredThread so they are tracked by the thread registry rather than spawned ad hoc. Failing to start one thread shouldn't stop the others or change the return value, so a small helper logs "InitHttpProxy:  %s not started" via DebugLogf and moves on. InitHttpProxy still returns 1 as before. The settings thread owns the listener slots, so starting order matters less. I list it first anyway so settings tend to be published before the listeners bind.

StopHttpProxy closes the kHttpListener socket and flushes HTTPThreadQ. HttpProxyDeleteLocks frees the User-Agent lists and the keep-alive list. Its name says "locks", but the locks themselves are static critical sections that are never destroyed, so I free only the data. I'll note that in the file header along with where the thread list lives. Tests should check that a failed thread start is logged with the thread name while the rest still start, and that stop and delete both return 1.